On a slow or lossy network the line screen gives the rider almost nothing to go on. The status bar gives no sign that a question is out. Tapping the direction switch gives no feedback that the tap was taken. A line opened by typing its name stays empty for good if the first name search is lost. Wanted: the status bar shows network activity while a question is out and clears it when the answer arrives. The switch looks dimmed until its answer comes back. A failed name search is asked again at a later refresh tick, so the line still appears.

The home flow tests already drive the line screen through the simulated city. They use faults on individual endpoints and the screen's refresh timer, which ticks every 5 seconds according to the existing assertions. The slow-network test checks that the line and its other direction each end up shown within a bound. It says nothing about what the rider sees while waiting. There is also no test for a line reached through the line search by name. In that path the screen first has to ask search/line.json for the line before it can show anything. Probably that name question is sent once when the screen loads, and the ticks only refresh a line that is already known. If so, one lost answer leaves the screen with an empty station list, and nothing ever asks again.

For the retry I want to reuse the tick that already exists. An immediate re-send on failure would hammer a struggling network. An error alert would put the decision on the rider, which is more than this needs. So if the line is still unresolved when the timer fires, the screen sends the name question again. The test pins this down. The first question gets a NoAnswer fault and is held past the 10 second time-out. The fault is then swapped for a 6500 ms delay once exactly one request is logged. Within a 30 second pump, the station data must become non-empty. There must be exactly two search/line.json requests, and the last one must carry the typed name as its query. The title must equal the line name, a bus count must show, and the line screen must still be on top.

The status bar side needs the screen to tell the window's status bar when a question is in flight and when it finishes. I need to check that the status bar can report this back through something like isNetworkActivityShown. The trap is overlap. The rider can switch direction before the first answer arrives, so a plain on/off flag would turn the indicator off when the older question returns while the newer one is still out. Counting outstanding questions, or tying the flag to the current request, probably avoids that. Failures and time-outs must also clear it, not only successes.

For the switch I plan to dim its alpha to a fixed value while its question is out, exposed so the test can compare against it. The alpha goes back to 1.0 when the answer arrives. The reset also has to happen when the question fails, or the button stays grey for good.

The fixture needs two helpers. The first opens a line by name. It taps the "线路查询" entry, waits for the search input screen, and pumps briefly so the push finishes and the field takes the keyboard. Then it types the name, taps the return key, and waits for the line screen, returning null if any step fails. The second reads the status bar's activity state through the delegate's window. That requires including the StatusBar and Window headers.

In the existing slow-network test I extend the assertions. Activity must show right after the screen opens and must be gone once the line is shown. After the switch tap, the button's alpha must equal the dimmed value, and it must be back at 1.0 once the other direction is shown. These checks fix the visible promises without relying on exact timings beyond the bounds the test already uses.